The phone reads a number of seconds in three places: --register-timeout, --auto-answer= and the script command "wait". They do not agree. The command-line options take forms such as "+5", "1e3", "0x10" and " 5", which a script's "wait" refuses. A user who writes the same time in both places should get the same answer, taken or refused, with the same value. I want one rule for all three places, and a test that pins which forms are accepted and which are rejected.

Today there are two functions named ParseSeconds, one in the options code and one in the command code. The options one calls strtod and checks only four things: the text is not empty, the whole text was consumed, the value is finite, and it lies between 0 and 86400. Because strtod skips leading whitespace and accepts a sign, an exponent and hex, the options take " 5", "+5", "1e3" and "0x10". The command one first requires every character to be a digit or '.', then applies strtod, the full-consumption check, the finiteness check and the 86400 limit. So "wait" accepts only plain decimals. Both reject "5 ", "1.2.3", ".", "inf", "nan", "5s" and "86400.5", and both accept "5." and ".5".

I'll put a single ParseSeconds in its own header and have it return std::optional<double>. Returning an empty value instead of throwing lets each caller keep its own error type and message. The options keep throwing TUsageError with the option name, and the commands keep throwing TCommandError. Each file's local wrapper becomes Seconds(...), which turns an empty result into its error. The stricter script rule should be the shared one: plain digits with at most one point, no sign, no whitespace, and at most 86400. Widening "wait" to accept exponents or hex would be surprising in a script. The commands file no longer needs kMaxWaitSeconds, and both files lose their cmath and cstdlib includes.

The test should call ParseSeconds directly. It should also run each text through all three entry points and expect identical results. Accepted cases: "0", "30", "2.5", ".5", "5.", "007" and "86400". Rejected cases: the empty string, a sign, an exponent, hex, leading or trailing space, a double point, a lone point, inf, nan, a unit suffix, and a value just over the limit.